Rename the font description accessor on plat::Font from Spec() to Desc() and update every caller. Code like hFont->Spec().height reads awkwardly and blurs the line between the struct type and the accessor. Behaviour must not change. Tests should read the font through the new name.

Today plat::Font stores the FontSpec it was built from in spec_ and hands it out through Spec(). TDraw::TextStart fills a local FontSpec named spec from the point size, weight code, flag bits and charset, then builds the font from it. The rename is mechanical. I change the accessor to Desc(), the member to desc_, and the constructor parameter to desc. I keep the FontSpec type name, because renaming the struct would spread into many more places for no gain. Inside TextStart I also rename the local to desc so it matches the rest of the code. How the height, weight, flags and charset are worked out stays the same.

Every caller of Spec() has to move to Desc(): the Qt decode path, MakeRender and the TDraw tests. Any other callers in the project still need a look, and the compiler will flag any I miss. No new test is needed. The existing TextStart test checks height, weight, italic, underline, charset and pitchAndFamily, and it should keep passing through Desc().